When a control edit is running and another thread switches the selected pattern in between the edit's "may I continue" check and the moment the value is sent, the value lands in the newly selected pattern. The wanted behaviour is that each value an edit sets goes into the pattern the edit started in, and that the host is told only while that pattern is current.

Right now, once EditGesture::mayContinue says yes, each control hands its value straight to the ParameterChanger, through setParameterNotifyingHost or setInternalParameterValue. That applies to the primary value in EditGesture::setValue, StartControl, KivRotary, MetroBox, KivRadioButton and SequenceRow. The changer writes into whichever pattern is selected at that moment. Automation or a pattern change on another thread can slip into that window, and then the drag writes into the wrong pattern while the undo snapshot records the original one. Checking again just before the set would only make the window smaller.

The snapshot already carries its EditOrigin, so I'm adding sendValue and sendInternalValue to EditGesture. They ask the undo handler first, through new setEditValue and setEditInternalValue calls. For a per-pattern id with a valid origin pattern, the handler writes into that pattern directly. When that pattern is current, the write goes through the parameters and the host is told. Otherwise it goes into the pattern's record alone. When there is no handler, or the handler returns false because the origin pattern is negative or the id is global, the value falls back to the ParameterChanger as before.

The CanUndo defaults return false. UndoHistory and PluginCore forward the calls. Every control's send site switches to the new helpers. A test should hook the process so the pattern switch happens right before the set, then assert that the new pattern stays untouched and the origin pattern holds the value.